The BMP file header and the 40-byte BITMAPINFOHEADER are written and read field by field in several places, each with its own literal offsets or borrowed constants. The picture builder fills headers with raw numbers, the image converter repeats the same layout, and the reader takes offsets from the page layout and background definitions. Nothing guarantees that these copies agree, and a mistake in one would produce pictures that the checker rejects or that other programs misread. I want one shared definition of this layout that every part uses, with every picture and .bmp file produced byte for byte as it is today.

Today this file handles the DIB layout in three ways. Dib24 builds a 40-byte header by hand: size 40 at offset 0, width at 4, height at 8, planes and bit count through StoreU16 at 12 and 14, image size at 20, and 2835 at 24 and 28 for 72 dpi. PackedDib reads the header through L::kDibHeaderSize, L::kDibBitCount, L::kDibClrUsed and L::kDibCompression from the page layout. It reads the file's pixel offset through a local kBmpPixelOffset of 10, and takes the file header size from fmt::background::kFileHeaderSize. ScreenImageFromBmp writes 'B' and 'M' by hand, stores the file size at offset 2, and stores the pixel offset at kBmpPixelOffset. IsBmp repeats the signature test a second time.

These are descriptions of a general Windows format, yet they sit in the package page layout and the background definitions. The image converter's DibFromRgba and BmpFileFromRgba repeat the same numbers as raw literals such as 40, 14 and 14 + 40. CheckPicture reads through layout::kDib*. So there are three copies of one layout. I plan a small format module, fmt::dib, that holds the header offsets (kWidth, kHeight, kPlanes, kBitCount, kCompression, kClrUsed), kHeaderSize, kFileHeaderSize and kFilePixelOffset. It also gets EncodeHeader, EncodeFileHeader and IsBmpFile, so that writers and readers share one source. I could instead move the literals into named constants in each file, but that keeps several definitions that can drift. Reusing the layout namespace would keep a general format tied to the package.

In this file, Dib24 allocates kHeaderSize zeroed bytes and calls EncodeHeader with width, height, 24 bits, stride times height and 2835. The old code wrote 2835 to both the horizontal and vertical resolution. EncodeHeader takes a single resolution value, so I have to make sure it writes that value to both fields. Otherwise the 72 dpi pictures change. Compression and colour counts were left zero by the zeroed buffer, and EncodeHeader must keep them zero. DibFromRgba passes 0 for resolution, which matches its old "no preference" header. PackedDib changes only the names it reads through. The bitfield test and mask count still come from fmt::background, and the early returns and erase arithmetic stay as they are.

IsBmp becomes a call to fmt::dib::IsBmpFile. The old test required at least the file header size before it looked at 'B' and 'M', so the shared test needs the same minimum to avoid reading past a short buffer. PictureFromBmp still also demands kBmpFileHeaderSize plus the DIB header size, with the same error text. In ScreenImageFromBmp the output buffer is zero-filled before EncodeFileHeader runs. The reserved words stay zero in any case, but EncodeFileHeader should not write anything there either. It gets the total size after the DIB is appended, as the old code did, so the call order must stay the same.

Other code moves too. The checker switches from layout::kDib* to dib::*, with its messages unchanged. BmpFileFromRgba uses EncodeFileHeader with the file header size plus kHeaderSize as the pixel offset. After that, the L::kDib* constants and background::kFileHeaderSize probably have no users left, but that still needs a look before I remove any of them.

Tests should check that the output does not change. That covers the Dib24 output for a small odd width (so the stride padding is used), both resolution fields set to 2835, and BmpFileFromRgba and ScreenImageFromBmp files with the right size and pixel offset fields. IsBmp should reject a buffer that is shorter than the file header but starts with "BM". PackedDib should still close the gap when the pixel offset lies beyond the colour table, and leave a file alone when the offset points inside the table or past the end.